Saving an edition parameter set should never quietly damage its texts. Element texts, formats, formulas, database fields, block names, the script and the sort order are stored in the Windows-1252 code page, with a length field that holds at most 32,767 bytes. Today nothing guarantees that a character outside that code page, or an over-long text, is caught instead of being altered or cut short. A save must either read back exactly as typed, or be refused with a French message naming the character (or the size) and the element, leaving the stored set unchanged.

The edition parameter store writes a layout as a binary record. Each text goes out in Windows-1252 behind a length field that holds at most 32,767 bytes. I can't rule out that a character the code page lacks becomes a "?", or that a longer text wraps or truncates its length, before the record reaches `SaveEditionParam`'s write. Either way the user only finds out when the edition prints wrong. The other places that write cp1252 files, the profile writer, the export files and the Etebac journal card, are getting the same rule: refuse and change nothing. The param store should behave the same way.

I want every text of a set checked before any byte is written. That covers the four element texts (`text`, `format`, `formula`, `databaseField`), the block `code`, the layout `script` and `sortOrder`. The check sits in front of the whole save, not inside the encoder for each field. That way a refused save cannot leave half a record behind, and the error can carry context. For element fields the message has to say which element, so it must contain "Le caractère" and "L'élément 1". Block names, the script and the sort order have no element, so I only require the character part for them. For length, the limit applies to the encoded bytes rather than the UTF-16 size. In Windows-1252 those are the same count, but measuring after encoding is the honest bound.

The edge cases come from the shared list of awkward texts: emoji and other characters outside the code page, line ends, quotes, and characters like "’" and "€" that do exist in 1252 at odd byte values. All of these must either survive a save and read back unchanged, or be refused. On length, exactly 32,767 is kept whole, while 32,768 and 40,000 are refused with the size in the message. A refusal must keep whatever was stored before.

The test starts by saving a base layout of one element under ECH/1. Then, for each awkward text and each of the seven places, it puts the text into a copy of the base, reads the stored set, and saves. If the text has a character outside 1252, it expects the refusal messages above. It also expects the stored layout to serialise, through `LayoutData::write`, to exactly the same bytes as before. Otherwise the save must succeed and the field must read back equal to the text. A second loop tests length on ECH/2 with texts of 32,767, 32,768 and 40,000 'e's. The first is kept. The two larger ones are refused with their size and the element named, and the stored text is still the 32,767-character one from the first save.

Beyond the store's save path, the French messages probably belong next to the shared code-page encoding so that all writers word them the same way. It still needs a look whether `read` already rejects a record whose lengths don't match, since the read-back in this test relies on it.